A background picture for the plan map is checked too loosely. A cut-off JPEG is accepted with grey filler, and a PNG missing its end is accepted too. Bytes after the picture's end are stored with it. Large scans at 300 dpi are refused. Cut-off files should be refused, only the picture itself stored, and scans up to an A0 sheet accepted.

Today the only check before storing a background is `decodePicture`. It refuses anything that is not PNG or JPEG, and otherwise trusts the image decoder. That trust does not hold. The JPEG decoder fills a missing tail with grey and reports success, and a PNG without its closing chunk probably decodes as well. Whatever follows the end mark is kept and stored, even a second whole picture. The tests also say that an A1 scan at 300 dpi is above Qt's own allocation limit, so the pixel ceiling has to be set by this code: `kMaxPicturePixels`, sized so a 300-dpi A0 sheet fits.

I measure the picture from its own structure. `pictureLength` works on a raw pointer and size and returns nothing when the file ends early. Because it takes a raw pointer, `loadBackgroundPicture` can map the file and copy only the picture. Bytes of another kind count whole, so the "не является рисунком" message stays. `pictureBytes` trims the bytes or throws, and `setBackgroundPicture` stores its result. For JPEG I probably walk the segments rather than search for the first end marker, because embedded thumbnails carry their own. Tests should cover a cut-off JPEG and a PNG short by 12 bytes, both reported as "файл обрезан". They should check that the stored bytes equal the picture when junk or a second picture follows it, and that the A1 scan is accepted.